The dummy control that hands engine messages to MyIdle can lose or repeat them. A results message that the audio thread posts at the wrong moment during a drawing pass can be wiped out. The run then ends with Cancel still showing and no results. Also, messages the pump has already handled while the editor window was closed can be shown again by the first drawing pass after it opens. A repeated progress message prints its level as 0 over the text just shown. Each message should reach MyIdle exactly once, whichever path takes it.

Today IDummyControl::Draw reads mValue, checks whether it lies between kMessageProgress and kMessageResults, and writes 0 back if so. It then calls mMeter->PumpEditorMessage() and passes the value it read to MyIdle only when the pump returns 0. The read and the reset are two separate steps. If the audio thread posts to the control between them, the reset overwrites the new message. If that message is the results, the run finishes unseen. There is a second fault. The pump can handle a message from the meter's slot while the window is closed, but the control's own value still holds a copy. When the window opens, Draw finds that copy, the pump finds nothing, and MyIdle runs a second time on a message already shown.

I want the control to take its message in one step: read it and leave 0 in its place. A message posted meanwhile is then either the one taken or stays for the next pass. If a newer message lands between the check and the take, the newer one wins, which matches the rule that a later message replaces an unread one. A value that is not an engine message is left alone. I prefer this to patching around the pump, because the loss comes from the split read and reset itself. Draw should call MyIdle only with what it took.

There is also a timing edge. A message can arrive after the control has drawn but before the pass cleans it. The control is then clean while holding a message, so IsDirty has to report true whenever the value is an engine message, and not only when HasEditorWork is set. Once the message is taken, nothing should keep the control dirty.

The existing test simulated the old state by zeroing the dummy's value and relying on the meter's slot to carry the message. That premise no longer holds, so I will rewrite it. It should clean the control only, as an ending pass would, and check three things: the control is still dirty, the next Tick does work and leaves the slot empty, and one more Tick leaves it clean. The results text must still start with "Time left:".

A new test should cover the closed-window path. It drives three one-second blocks through ThdTestLoop with the window closed, each producing a progress message, and records the text shown. It checks that the text holds no zero Harmonic1 level and that the slot is empty. Then it opens the window, ticks twice, and expects both the message text and the results control to be unchanged. This needs ThdTestHost.h for the loop helper and TypeFrequency, plus <string>. The lost-results race itself probably belongs in a threaded test, since only concurrent posting exposes it reliably.